Two problems with opening and saving files in the editor. First, opening a file that is already open in a tab, whether through the Open dialog or from code, loads a second copy in a new tab. The same happens when the path is spelled differently, for example with a "./" in it. The editor should switch to the existing tab instead. Second, saving a document that has headings, tables, lists or mixed fonts as plain text silently drops all of that. The user should be warned and asked first, but only once per document, so repeated saves don't nag.

Today `OpenDocumentExecute` takes the path from the file chooser and loads it straight into an editor. Nothing checks whether some tab already holds that file, so a second open gives two tabs over the same file. Edits then split between them and each save overwrites the other. Opening from code through `OpenFile` probably goes down a similar path, and the test has to cover that route too. Saving has a matching gap. Choosing the Unicode or ANSI text format writes the plain contents, and anything formatted is lost without a word.

For the duplicate check I'll compare each editor's `DocumentRecord::fileName` against the requested path. Comparing raw strings would miss ".", ".." and symlinks, so I'll normalise both sides to a key. The key is `QFileInfo::canonicalFilePath`, falling back to `absoluteFilePath` when the canonical path comes back empty, which can happen when the file has vanished. A `TabOfFile` helper returns the index or -1. Records with an empty fileName are never saved, so they must never match. In `OpenDocumentExecute` a match skips the loading branch entirely. The existing cleanup at the end still runs, and afterwards I switch to the found editor by looking it up again with `EditorIndexOf`. I deliberately don't reuse the stored index: that cleanup may remove a placeholder tab, which would shift the indices. `OpenFile` needs the same check, and since the test expects it to return true when the file is already open, I still need to look at how it handles that case.

For the text warning, the question is what counts as "formatting". Checking whether the document's HTML differs from its plain text would fire on almost everything. Instead I treat the first block's paragraph format and the first run's character format as the baseline. I report formatting when any of these hold: the root frame has child frames (tables), any block differs from the first in alignment, indent or left margin, any block is in a list, any run is an image or an anchor, or any run's font, foreground or background differs from the first run's. A uniformly styled document therefore saves as text without a question.

The prompt has to be answered once per document, not once per save. I'll add a `plainTextAgreed` flag to `DocumentRecord`. `MaySaveAs` returns true at once for the native format, for documents without formatting, and for documents whose flag is already set. Otherwise it asks and sets the flag only if the user agrees. A refusal must abort the save before anything is written, so both `SaveDocument` and `SaveDocumentAs` have to call it once the target format is known. Following the existing `SetSavePrompt` pattern, the question is a replaceable static `PlainTextPrompt`, with a `QMessageBox` warning as the default when none is set. Tests can then answer without a modal dialog, and the fixture must reset it in TearDown.

For tests, the open case should cover the dialog route and `OpenFile`, first with the plain path and then with a "/./" spelling. After each attempt there should still be two editors, the active one should be the originally opened editor, and the tab titles should be unchanged. I'll use a Cyrillic file name to exercise non-ASCII paths.

The save case uses a document with a heading and a normal line. A refusal must return false and leave no file, then agreeing must write the file. A later `SaveDocument` and another `SaveDocumentAs` must not ask again, so the prompt count stays at two. Saving a plain one-style document as text, or a formatted one in the native .rvd format, must not ask at all.